Reals with at most two decimals (to four places) should all be written in the float form of RK, as the header's rule says, even when the 30 bits kept lose precision. Today the writer also requires an exact round trip and falls back to a full NUMBER record for values like 1e15 or 262145.0. The output should follow the single stated rule, and the tests should check that each value reads back as its stored form.

Right now isRkEligible runs the two-decimal test, trunc(value × 100) × 100 == trunc(value × 10000), and then also decodes rkFromReal(value) through a realFromRk helper in the anonymous namespace, accepting only a bit-for-bit match. That second check is why 1e15 leaves the MULRK run and becomes its own NUMBER record. I am reducing isRkEligible to the two-decimal test alone, so any such value is written in RK float form and stored approximately when it needs more mantissa bits. I am keeping realFromRk instead of deleting it and moving it out of the anonymous namespace, declared in the header, because tests need to decode the stored form the way readers do.

Several tests change with it. The fuzz regression no longer expects every real back bit for bit. It expects realFromRk(rkFromReal(x)) when x is eligible and x itself otherwise, and checks that 1e15 comes back changed while 1.5 and 1.005 do not. The worksheet test should see 1e15 inside the MULRK run, which leaves four cells. In the read-back test, I am dropping the reals that would no longer return exactly. The header comment needs to describe the approximation.